When the save-destination dialog's "OK" cannot write system.dat, the failure goes unnoticed and the in-memory settings change anyway. It should be reported, keep the old settings and leave the typed text for another try. A command-line tool also needs to tell refusal, write failure and success apart.

Today confirmSaveDestination returns a bool. It is false when the resolved folder is missing: it reports kMissingFolderMessage, resets destination.folder to "../data/" and stores nothing. Otherwise it writes the typed texts straight into session.settings and calls saveSettings on system.dat, ignoring whether the write worked, and returns true. A caller cannot tell a stored change from a file that was not written. The settings in memory also drift from the file. rememberManualLink has the same pattern. I want a shared storeSettings helper in SettingsStore and a three-way SettingsChange result (Stored, Refused, NotSaved) so the dialog and the new CLI config command can map each outcome. The CLI maps Refused to a usage error and NotSaved to a failure.

I'll build a copy of the settings, change the two fields and hand the copy to storeSettings. Then a write failure probably leaves session.settings untouched. The header has to include SettingsStore.h. The dialog accepts only on Stored. In every other case it puts typed.folder back into the field: the reset text after a refusal, the typed text after a write failure. The existing tests change from true/false checks to Stored/Refused. A test for an unwritable system.dat still needs a look at how writes can be made to fail.